qd7-bus is hard to use on a real, noisy RS-485 line. A single lost or garbled reply becomes a failed row with no second try. Read accepts only one meter. Scan covers only a contiguous range and gives no sign of progress over a long sweep. Nothing reports how reliable each meter was over a session, and there is no way to keep successful rows out of the output when only failures matter.

The tool should offer user-chosen retries for silent or corrupt replies, with the try count on each row. Read should take several meters and scan a list of addresses. Scan should show progress. The tool should print per-meter statistics, always at the end of a watch and on request otherwise. It should also support quiet modes and be able to list ports.

Today `Ask` builds one request frame, runs one exchange through `m_exchange.Run`, and turns the result straight into a `Reading`. A silent meter or a corrupted reply on a busy bus is reported as a failure even when an immediate repeat would have succeeded. `Read` takes `m_options.addresses.front()` and ignores the rest, so only one meter is ever read. `Scan` loops from `nFrom` to `nTo` and nothing else. `Send` runs its single exchange and writes the row unconditionally. No per-meter tally is kept anywhere.

The retry belongs in `Ask`, because scan, read and watch all go through it. I wrap the exchange in a loop that repeats while the status is Silent or Corrupt and `tries <= nRetries`. With the default of 0 that still means exactly one try. I deliberately do not retry a well-formed but wrong reply: a meter that rejected the request will reject it again. NoDevice is not retried either, since asking again won't bring the device back. Before each repeat I check `Stopped()` so Ctrl-C is not swallowed by the retry loop. A stopped exchange returns nullopt as before. Every try, not just the last, goes into `m_statistics.Count`, because the statistics should show how often the bus actually misbehaved. The final reading carries `tries`, so the row can show it. `Send` stays single-shot (a raw frame is the user's business), but it should still be counted.

Read becomes a nested loop over addresses, then registers. It keeps the same early exits: nullopt cuts the loop short with kExitNoAnswer, and NoDevice calls `NoteGone` and returns kExitPortFailed. For scan I add `ScanAddresses()`. It returns the given list when there is one and otherwise expands the range. This way the main loop iterates over a vector instead of branching on two modes. The "no meter answered" message needs the same choice: the range text, or "the addresses given" when a list was used.

Progress on a long scan is drawn on stderr by a `CScanProgress`. It is held in an optional so it exists only when `m_bProgress` is set; presumably that is set when stderr is a terminal, which still needs a look. Each step shows the address and position. When a row is found I clear the progress line first so the row lands on a clean line, then record the find. After the loop I reset the optional so its destructor tidies the line before the final message prints.

At the end of `Run`, after the late replies are awaited, I print statistics to `m_pErr`. This happens for every watch and for other commands when `bStats` is set, unless `nQuiet` is 2 or more, where the exit code alone speaks. In `Send`, `-q` (nQuiet 1) suppresses a successful row. The new Ports command falls into the None case in `Run`, because the ports are listed before any port is opened. Elsewhere the options gain `--retries` (0..10), the quiet, trace and stats flags, list operands, and a trailing colon on COM names.

Tests should pin down several things. A silent reply with retries set to 2 gives three tries and three statistics counts. A wrong-but-valid reply is tried only once. The stop flag ends retrying. Read over two addresses emits rows in address-major order. A scan of a list visits only those addresses, and the no-answer message names the list. `-q` hides an ok send row but shows a failed one. Statistics print for watch but not under `-qq`.